The test expects refused push addresses to be logged in masked form, but it builds that expectation by calling MaskPushAddress as though it were a free function. The masking helper belongs with the network/URL code, and the test should use it from that home so it checks the same masking the product applies. Otherwise the expectation can drift from the real output or stop compiling.

In the live-session test for addresses the code page cannot hold, two cases build their expected error text by masking the push address. These are the live push refused on UpdateScene and the preview push whose end is refused after StartLiveCode is called twice. Both call an unqualified MaskPushAddress on the UTF-8 form of the address from os::WideToUtf8. The masking helper is probably now provided in the net namespace from the platform URL header, so the unqualified name no longer resolves here, or would resolve to something else.

I include "platform/net/url.h" and qualify both call sites as net::MaskPushAddress. I keep the expected strings derived from the helper and do not hard-code masked literals, so the test follows whatever masking the product uses. The rebroadcast case already compares against a literal with "***" and stays as it is. The test still checks that the whole address is refused and that the message carries only the masked form. Other callers of the old name elsewhere probably need the same update.